Today the HTTP engine gives every accepted connection a thread of its own for as long as the connection stays open, including the whole time a keep-alive client sits idle between requests. Many idle clients therefore cost many threads and buffers while doing no work. Waiting connections should hold no thread: they should be watched together and handed to a worker only when a request actually arrives. Keep-alive behaviour, the idle limit, the per-address and total connection caps with their 503 answer, streaming responses, and Stop() must keep working as they do now.

Right now the engine owns a boost io_context and an acceptor. Serve() accepts connections, admit() registers each socket in a std::set of open connections or answers 503 when a cap is hit, and runConnection() runs that connection's requests on a thread of its own until it ends. release() then unregisters it. One connMutex_ guards the set, perAddress_, liveConnections_ and socketTaken. The problem is that the thread and the connection's read buffer stay alive while the connection waits for its next keep-alive request, so idle clients cost as much as busy ones.

I want a connection to be in one of two states, busy or idle. An idle connection's socket sits in a one-shot epoll set together with the listener and an eventfd that becomes readable once a stop begins. Parked worker threads wait on that set. Whichever worker gets a connection's event takes the connection and runs requests until the connection waits again with nothing read. runRequests() needs a pooled mode that returns at that point instead of blocking. A streaming answer keeps its worker to the end, which I can accept. Worker count grows when no worker would be left parked, up to one more than the connection cap, so a new connection can always be answered. Spare workers end after a while. The thread that calls Serve() stops accepting and enforces the idle limit. Because every idle connection has the same limit, a doubly linked list kept oldest first is enough, and I can put its links in ConnectionState. Asio's async model would be the other path the code suggests, but handlers are synchronous and block on the stream. Raw epoll with blocking workers keeps the handler model intact, so I'm dropping io_context and the acceptor and working with raw descriptors.

The tricky case is stale events. An epoll event carries an id. If a connection closes and its memory or fd is reused, a late event must not land on the new connection. So I'm replacing the set with a slot registry. Each slot has a generation that changes every time the slot is freed, and the id combines slot and generation. claimLocked(id) then rejects a mismatch. An event can also arrive while a worker still holds the connection, for example when it re-arms just before returning. That needs a readyWhileBusy flag so that park() can report ServeAgain rather than lose the event. Other cases to handle: a peer hangup while idle (EPOLLRDHUP), accept failures such as fd exhaustion (a backoff and a paused listener that Serve() re-arms), and sockets taken by a WebSocket or a proxy tunnel, which must leave the pool for good.

Several other places follow from this. ConnectionState gets an int constructor, a Socket wrapper, an address, the pool fields, and a helper that shuts down writes before closing. The engine becomes non-copyable. Codec() and BodyLimit() were only there for the old connection loop, so they go. The read buffer should be released while a connection is idle. I'll also trim freed memory now and then from Serve()'s thread, away from the request path. Stop() has to signal the eventfd, close idle connections, shut down busy sockets that haven't been taken, and wait on connCv_ until both connections and workers reach zero.

Threads are detached, with a small stack because workers are many and shallow. Sanitizer builds need larger stacks.

The tests should pin down several things. Many idle keep-alive connections should not raise the process thread count. Idle connections should close at the idle limit. A connection should keep serving requests one after another across parks. Requests held in a handler should occupy workers while other connections are still served. Stop() should end both idle and busy connections, and caps should still produce the 503.